When a stream has a long stretch with no frames, for example twenty hours, the bitrate checker's peak window walks across the empty time one step at a time and the check effectively stalls. It should get past such gaps in bounded time and still give the same figures as a plain count over every frame.

Today advance_peak_to loops while c->slot_base < target. Steps at which no frame leaves or enters the window are already taken in one, so the gap cost is probably not paid per millisecond inside the ring. But the loop keeps running after the last held frame has left the window. From then on it walks the empty time before target, so the work grows with the length of the gap. A twelve-second gap is cheap. A gap of many hours is not. Once c->ring_frames reaches 0, nothing further can leave, so continuing has no purpose. I plan to also stop the loop when ring_frames is zero.

That leaves slot_base short of target. I still need to check that whatever code places the next frame handles a start that lags behind, probably by rebasing the empty ring straight onto the new frame. The comment should say the start moves towards target, not to it. For the test, I copy the existing twelve-second gapped case and push the later half about twenty hours further out. The expected figures should match the gapped case exactly, and the test must finish quickly.